The conversation object runs a script of steps over a serial or LAN link, but the UI cannot follow it. It cannot show how far a retrieval or closing conversation has got, because no step count or progress is reported. It cannot show a raw traffic view, because bytes that go out and come in are not surfaced. When the link itself fails, the only trace is a monitor line. We want progress reported from zero up to the total as steps finish. We want the bytes actually written and received exposed as they pass, and a distinct notification when the link fails, so a front end can drive a progress bar, a terminal pane and error handling.

Right now Conversation only reports things through monitor text and a few signals like halted and linkClosed. SendCommand writes to the link whenever one exists, whether or not it is open. onData feeds the bytes straight into GetSetup as Latin-1 text. onLinkError puts the message on the monitor and closes the link for LAN, and nothing more. A step finishes in two places: in GetSetup when the expected reply arrives (timer stopped, Reply stored, RxBuffer cleared), and in Timer1Tick when a non-waiting step's interval runs out and CurrentStep advances. Progress has to be counted at exactly those two points. Counting in startCurrentStep instead would count steps that are only begun, so a failed step would look done.

For the total, the Script table has gaps, entries with an empty Command, which are not real steps. I count only the non-empty ones. I do the count at the start of the conversation, in OpenConnection before link->open() and in StartClosing after the current step is reset, and store it. Any steps added later then cannot move the total under a running bar. To keep the promise that done never goes down and ends at total, stepDone clamps at stepTotal. A script that somehow finishes more steps than it counted then just stays full instead of going past 100%.

For traffic, bytesReceived goes out before the text is parsed, with the raw bytes. bytesSent goes out only if the link was open before the write, so a send onto a closed link does not show as traffic. I check isOpen before calling send, because a failing send may close the link. linkFailed is emitted after the LAN close so listeners see the final state. The header needs the new signals, the helpers and the two counters. Tests should pin down these things: progress starts at (0, total) on open and on closing; it goes up by one on both the reply path and the timed path; gap entries are left out of the total; it never goes past total; no bytesSent is emitted on a closed link; and linkFailed comes on a link error.